The installed layout has no way to apply an update to the program tree under /usr/lib/corvane as root. It also gives no sign of how the app would be allowed to do so, and there is no Debian package built from the install rules. I want a separate installer program shipped beside the other executables. Its root use should be limited to its own polkit action, with admin authentication kept for the session. I also want a .deb whose contents and dependencies match the install, so that updates can be installed cleanly and the package can be checked the same way as the install.

The installed-program test checks a fixed set of things today. It looks at the bin link, then at each executable under the app directory: corvane, corvane-core-guard, corvane-credential-form and runtime/corvaned/corvaned. Each has to be a regular file with the owner exec bit. The test then checks the icons and the desktop entry. Nothing in it covers updating the installed tree. Because /usr/lib/corvane is root-owned, a running app cannot replace its own files there.

My plan is a small helper executable, corvane-update-install, installed next to the other programs. It runs with root only through pkexec under a polkit action of its own. The other way would be to run the main binary or a shell command under pkexec. I'm not taking it, because the action's org.freedesktop.policykit.exec.path annotation pins one exact binary path, /usr/lib/corvane/corvane-update-install, so polkit ties the privilege to that one program. I'll use auth_admin_keep for allow_active so that a user who confirms once isn't asked again when a retry follows right away. The action id, com.corvane.desktop.update, uses the app id as its prefix, as the desktop entry's file name does.

Some things beyond this test file also have to change. The new executable needs a target and an install rule into the app directory with exec permissions. The .policy file needs an install rule into share/polkit-1/actions. The exec.path annotation is written as an absolute /usr/lib path, not relative to the install prefix. That matches the Debian package layout, but a test install into a temp prefix still carries that literal path, so the test checks for the literal string.

For packaging I'll use cpack with the DEB generator on the same install rules rather than keep a separate debian/ directory, so the two layouts cannot drift. The test runs CPACK_PROGRAM against the build tree's CPackConfig.cmake into a temp output directory. It expects the file corvane_<version>_amd64.deb, which means the build has to pass CPACK_PROGRAM and CORVANE_PROJECT_VERSION in as compile definitions. It also means the package file name has to follow the Debian name_version_arch pattern. The Depends field has to list libqt6webenginecore6 and pkexec, since the update path now calls pkexec at runtime.

There are a few edge cases in checking contents. dpkg-deb --contents prints lines ending in the path, so I match each expected path with a trailing newline. That way corvane doesn't also match corvane-core-guard. The bin link shows up as "./usr/bin/corvane -> ../lib/corvane/corvane". That pins down that the link is relative inside the package rather than pointing into the build prefix. I also check that runtime/runtime-seal.json gets into the package, because the core runtime depends on it being present.

The tests should pin down these points. The installer exists and is executable alongside the others. The policy file holds the action id, the exact exec.path annotation and auth_admin_keep. The .deb builds successfully and holds the program tree, the relative link, the desktop entry and the policy. Its Depends field names both the WebEngine core library and pkexec. The amd64 in the file name ties the test to that architecture, and the test needs dpkg-deb present on the build host.